DebugL builds several throwaway strings on every call: the counter text, a concatenated message line, and the attention text, even when no window will ever show it. Debug exports are called often, so each call should do the same work with fewer allocations, while keeping the message line and attention output exactly as they are.

Today debugl joins label, the counters() string and the message with operator+, which makes several temporary strings before add_wrapped copies the text into its wrapped lines. It also builds "Label: " + label for set_attention on every call, although that text only matters if an attention window actually opens. The shared DebugCall now has cheaper paths. counters(CounterText&) writes " 3 / 17"-style text into a fixed buffer. add_wrapped takes pieces, sizes them once and reuses a pooled buffer. set_label_attention keeps only views of the head, the label and the title, and builds the text lazily. So I switch debugl to those paths. I don't keep concatenating and pass one piece, because that would keep the temporaries I want gone.

Edge cases: the label view must outlive the call, and it does, because label is the caller's reference or the call's own error_label_ copy. "Label: " and the title are literals. A test should check that the message line, with its counters and CR LF, and the wrapping at the line width come out byte-identical. It should also check the attention text and title whenever a window is shown.